When a tariff row asks for many factors, their label and selector pairs are laid out side by side at a fixed width each. Beyond a few, the later pairs run past the right edge of the frame, where they are clipped or cannot be reached at all, so the user cannot pick every factor the row requires. All of a row's factor selectors should stay inside the frame, whatever their number. Rows with only a few factors should look exactly as they do now. Only rows that would otherwise overflow should have their factors narrowed to fit.

Right now `Selector` places the `orden`th factor at `kIzquierda + orden * kAnchoFactor`. Both the label and the combo box get `kAnchoFactor - 120` twips of width. `MostrarPara` calls it once for each entry in `necesidades.factores`. The slot width is always 2250 twips, no matter how many factors the row asks for. Measured from the 360-twip left margin, the space to the frame's right edge is 9135 twips. Four slots take 9000 and fit. A fifth slot starts at 9000 past the margin, which runs it past the edge.

The fix is to let the slot width depend on how many factors the row needs. I'll pass the count as `cuantos` into `Selector` and compute the width as the smaller of `kAnchoFactor` and the available span divided by `cuantos`. Four or fewer factors keep exactly today's geometry. Five or more share the span evenly, and the 120-twip gap between neighbours stays. I'll put the span in a named constant next to the others. The header declaration of `Selector` also has to gain the new parameter.

I thought about two alternatives. Wrapping extra factors onto a second line looks unlikely to work, because the label and selector tops are fixed constants and the frame probably has no room for another row beneath them. Reading `marco_`'s live width would mix pixels into what is otherwise a layout built entirely from twips constants. Dividing a fixed span keeps everything in one unit.

There are a few edge cases. `std::max(cuantos, 1)` guards against dividing by zero, though with no factors the loop never runs anyway. The division is an integer division, so a few twips may be left over at the right, which does no harm. Selectors are created once and reused, and their geometry is set on every call. So a selector first laid out for a crowded row is resized correctly when a sparser row is shown later. With a very large count each slot becomes narrow, but it still stays inside the frame. A test should check three things: with four factors the geometry matches today's, with five or more the last selector's right edge stays within the frame, and moving between rows with different counts resizes the reused selectors.